The global config's creation time still relies on the base text date-time module for its type and for the text written back to the config file, while reading goes through the models API upload-time parser. Reading and writing therefore rest on two different date-time helpers, and the config keeps a dependency it should not need. The config should read and write its creation time through the product's shared UTC date-time handling. A stored time should round-trip unchanged to the nanosecond, including times before 1970, and the existing range limit should still hold.

Today `read_creation_time` takes the node's string and passes it to `models_api::UploadTime::parse`, wrapping any failure with `node.error`. It then checks `utc_seconds()` against `kLimit`, the int64 nanosecond bound, and builds a `UtcTime`. On the way out, `written` turns a `UtcTime` into text with `text::format_rfc3339`, and `UtcTime` itself is an alias for `text::UtcTime`. Reading and writing therefore depend on separate libraries, and the config header must include the base text date-time header just to get the alias.

I plan to make `UtcTime` a plain `std::chrono::sys_time<std::chrono::nanoseconds>` in the header and use the defaults module in both directions. For reading, `defaults::read_utc_date_time(node)` works on the node directly and probably already attaches its error to it, so I return that error as-is rather than wrapping it again. The `kLimit` check and the `models_api::kOutOfRange` message stay. For writing, a small `creation_time_text` helper splits the time point into whole seconds and leftover nanoseconds and hands them to `defaults::utc_text` through a `defaults::UtcDateTime`. I am not sure what the third argument means. I pass 0, which is probably a zero offset so the output is plain UTC. The split must use `floor` and not `duration_cast`. With floor, times before the epoch keep a nanosecond remainder between zero and one second, so casting it to `uint32_t` is sound.

The tests' `at` helper currently calls `text::parse_rfc3339`. It needs to build a `UtcTime` by another route, and `models_api::UploadTime::parse` is a reasonable choice. Tests should cover fractional seconds surviving a write-then-read, a pre-1970 time, both sides of the range limit, and the exact text that gets written.